The fake Oracle driver that the tests use only replays whatever a test's script returns. Each Oracle test therefore has to hand-write the catalogue queries and Oracle's error replies, and those scripts drift from what a real server would say. The fake should act like a small Oracle server: it holds tables, sequences and indexes, answers catalogue queries from them, and refuses DDL with Oracle's own errors. Tests should still be able to override any single statement.

Today the header exposes a single `setScript` that takes a function returning an `Answer` for every statement, and by default the answer is no rows. The worked-example test builds its whole world inside that lambda. It answers `select table_name from user_tables` and the column-types query by hand, and it fakes `ORA-02289` for every `DROP SEQUENCE`. A new test such as a table dropped since it was listed would have to repeat all of this and keep it consistent, because nothing remembers that `CREATE TABLE ... AS SELECT` made a table or that a `DROP` removed it.

I am adding a `Schema` the server holds: for each table, its columns as name/type pairs in a `QMap`, plus `QSet`s of sequence and index names. `schema()` returns it, and `install()` clears it along with the logs and script. The script type becomes `std::optional<Answer>`, so a test answers only the statements it cares about and returns nullopt to let the server answer the rest. I prefer this over keeping a full-answer script with the fallback exposed as a helper, because a nullopt fallthrough keeps test scripts short.

The implementation parses names the way Oracle does: bare names are upper-cased, and quoted names keep their case with a doubled quote unescaped. That matters for the lower-case `visitors2` case. It answers with ORA-00942 for a missing table and ORA-00955 for a name already used, and it also needs to refuse IN lists over 1,000 items. The worked-example tests must be moved onto the schema. Tests should check the catalogue after DDL and the exact error text.